Uploading a texture load group gives every member its use in one go. For a large group that stalls the frame, and a load screen cannot keep drawing while it runs. I want a way to upload a group gradually across the frames that follow. The group should count as loaded at once, and releasing it early must take back only the uses that were actually given.

Today UploadGroup walks the group's members and gives each one a use, then marks the group loaded. ReleaseGroup takes one use from every member of a loaded group, and LeaveGroup takes one from the member that leaves. I'll add a stepped upload that marks the group loaded right away but only queues its members, in upload order, as group and weak-pointer pairs. A separate call then hands out queued uses for about a given time budget, always at least one per call so it makes progress even with a zero budget. It returns true once the queue is empty. Marking the group loaded right away keeps IsGroupLoaded and the checks that reject a double upload unchanged.

The risk is imbalance. If a member leaves, or the group is released, before that member's turn comes, removing a use would take one that was never given. So both ReleaseGroup and LeaveGroup first try to drop the member's queued entry, and call RemoveReference only when there was none. A member that died while queued shows up as a null weak pointer and is skipped.

ResourceManager needs a stepped variant that loads 2D textures and animations immediately. The application should probably feed uses after each frame.

The test should pin down several things. The group reads as loaded before any member loads. A zero budget still gives exactly one use. A member that dies while waiting costs nothing. Releasing before any steps leaves the reference count at zero and produces no errors.